The company forms and the user panel write row 1 of company_settings blindly. If another panel or window changes or deletes the record after a form has read it, Save overwrites those edits without any notice. Saving should only go through while the record is still as the form read it. Otherwise the user should get a refusal that names the company record and says how to carry on. Losing someone else's edits without a word is not acceptable.

Right now readCompanyRecord selects six named columns from row 1 into a CompanyInfo and returns false when the query fails or the row is missing. saveCompanyRecord runs an UPDATE on id 1 and, if no row was affected, falls back to an INSERT. Nothing remembers what the row held when it was read, so a save can't tell whether someone else changed it in the meantime. Bank details and the invoice format are read separately through small single-value helpers, so one panel ends up holding several unrelated snapshots of the same row. My plan is to read the row once into a record struct that holds the shown values, the bank text, the invoice format (empty when that column doesn't exist yet) and a PanelRow holding every column as stored. Every writer of row 1 then goes through writePanelRow, which compares against that stored copy and keeps the row as written afterwards.

The edge cases are a few. The columns come from pragma_table_info, because invoice_format may be added later and the snapshot has to cover whatever the table has right now. An empty column list means the table is missing, and I let the driver report that error. A missing row sets found to false, and save may recreate it only if it was missing at read time too. saveCompanyRecordReporting needs the record and a "way on" text, and the bank-details and invoice-format savers need the record. Tests should show that a save succeeds against an unchanged row and is refused, naming "The company record", after an outside edit or delete.